The vocabulary index is cached per base and rebuilt only when the base's title path changes. A base that is opened again on the same path, because the file was replaced or rewritten, keeps serving the old index. The index should be rebuilt after every new opening of a base.

Right now indexOf keeps one CachedIndex per live base, holding a weak_ptr to the base, the titlePath it was built for, and the index. It rebuilds when base->titlePath() differs from the stored one. That works when the reader points a base at another file. It fails once BaseData::open can reopen the very same path after the file has been renamed over or rewritten in place. The path then matches, and buildIndex is never called again, so the index describes the previous contents.

BaseData now counts its openings in generation(), which resetCaches increments on every open. Comparing against that is exact and covers both cases: a different file and the same path replaced. Comparing file identities here instead would copy logic that BaseData already owns. The stored generation starts at 0 in the struct, but an entry is always filled from base->generation() when it is created. A test should open a base, take its index, then open the same path again with different vocabulary, and expect a new index object with the new words. A second test should check that calling indexOf twice with no reopen returns the same shared_ptr.